When the data home is set by a relative path in FENDREL_HOME, the program uses the wrong folder. It changes into its data home before it reads the ini file, and at that point the relative name resolves against the new folder. A relative name should mean the folder of that name in the directory the program was started from. A relative XDG_DATA_HOME should be ignored, as the base-directory rules require, and the default under HOME used instead. An absolute XDG_DATA_HOME should keep working.

Today DetectDataHome returns fs::path(home) exactly as FENDREL_HOME gives it. If that value is relative, it only means the right folder while the current directory is still the start folder. Once the program enters its data home, the same name points somewhere else, probably a nested folder that does not exist. The XDG_DATA_HOME branch has a similar gap: any non-empty value becomes the base, relative or not. I'll make the FENDREL_HOME path absolute with fs::absolute at detection time, while the start folder is still current. I use the error_code overload and fall back to the raw path on failure, so an odd current directory can't throw out of detection. For XDG_DATA_HOME I'll check is_absolute() and drop through to HOME/.local/share when it fails. That matches the spec, and it avoids guessing what a relative base should be taken against. The fix belongs at detection rather than where the program changes directory, because the data home is stored and used from there on.

The header comment for DetectDataHome also needs to describe these two rules. For the unit test I'll chdir into a temp folder, set HOME under it, and run a table of cases. FENDREL_HOME is checked as one relative name, a two-level relative name, and an absolute path. XDG_DATA_HOME is checked as a relative name, which must give HOME/.local/share/zelvoro-fendrel, and as an absolute path. Each case compares both DetectDataHome's result and DataHome(), with SetDataHome({}) before each case. At the end I reset the data home and restore the original working directory so other tests are not disturbed.